The loop in `watch` that spots the audio server's first read of the graph keeps its detection state in four loose locals and decides inline, interleaved with the sleeping, the early exit and the action taken once the read is found. That makes the heuristic hard to read, hard to reason about on its own and impossible to exercise without a running sink clock. I want the detection separated from the watching loop so it can be understood and tested alone. The behaviour and logging should stay exactly as they are. The stray trailing comma in the `kStep` comment should also go.

Today `watch` polls `readTimes` every 250 µs for up to `kWatchFor`. Each time it gets a reading it works out how far the stream's lead over the monotonic clock has changed since the last reading. It fires when that change is above `kStep`, or when the time counts as running and the change's magnitude is above `kLeastMove`. Running means the new stream's time has stood once and then advanced at least `kRunning` readings in a row. If it does not fire, it updates `stood`, `advances`, `lastTime` and `lastLead`. When it fires, it calls `moveEarlier`, stores the result in `skip`, logs if something moved, and breaks out of the loop.

None of that is wrong. The trouble is that the decision and the state it depends on are tangled with the loop's plumbing. The explanatory comment sits on the locals rather than on a unit that owns them. I want a small class, `FirstRead`, that holds the four values as members with the same initial states: no last lead, last time -1, not stood, zero advances. It gets one method, `seenIn(time, at)`, which returns true when a reading shows the first read. The long comment moves onto the class. The loop then keeps only what belongs to watching: reading, asking, acting, sleeping.

I could have pulled the whole body into a free function taking the state by reference, or into a lambda capturing the locals. A class with private members keeps the invariants together and can be driven directly with synthetic (time, at) pairs, which is what makes it testable. A lambda would still tie it to `watch`.

The order inside `seenIn` has to be preserved exactly. The change must be computed against the previous lead before anything is updated. `running` must use the state as it was before this reading. On the firing path the method returns before updating, though that no longer matters because the loop breaks right after. The `advances` expression keeps its precedence: `time > m_lastTime && m_lastLead` chooses between incrementing and resetting. On the first reading there is no last lead, so the change is 0 and the count resets to 0. Readings that `readTimes` rejects still leave the state untouched, because `seenIn` is only called when `times` has a value. The short-circuit in the `if` condition gives that. I am switching from structured bindings to `times->first` and `times->second`, so I must make sure `at` (the second element) is what goes to `moveEarlier`, as before. The log text and the `skip` store stay as they are.

Nothing outside this file should need to change, since the class lives in the anonymous namespace alongside the constants. If a test is to reach it, it probably needs exposing later, but that can wait.

A test should pin down several cases. A steady falling lead, meaning the time standing, never fires. A jump in lead above `kStep` fires on that reading. A small move between `kLeastMove` and `kStep` does not fire until the time has stood and then advanced `kRunning` times in a row, after which it does fire in either direction. An advance that is broken by a stall resets the count. A run-on from a previous stream that was never followed by a stand does not count as running.